Word lookups sometimes return an answer that splits a whole word into pieces. For example, "impersonate" can come back as a guess built from smaller words. This space restoration is meant to repair one dictionary's multi-word items that lost their spaces. Other language pairs should treat such words as whole.

In dictionaryAnswer I always fetch m_catalog.dictionary(to, from), the dictionary out of the learner's language. I then build a WordCheck that splits a headword wherever that dictionary's headwords know each piece. This exists because FreeDict's Spanish-English dictionary dropped the spaces in multi-word items like "giveriseto". Applied to every pair, though, it also splits ordinary words the reverse dictionary simply lacks, such as "impersonate". It probably costs lookup time as well.

The narrowest fix is to fetch the reverse dictionary only when `from == "spa"` and otherwise pass a nullptr. The existing ternary then yields an empty WordCheck, so the rest of the function needs no change. A per-dictionary flag in the catalog would be cleaner in principle. But the defect belongs to one known source, so I am keeping it local and explaining why in the comment. A test should check two things. "giveriseto" from Spanish still gains spaces. A word missing from the reverse dictionary in another language stays whole and is not marked as a guess. I am also adding a list of the slowest lookups to the benchmark's report, so I can see which words are slow.